Total Commander's "Change attributes" dialog offers no plugin field to set, so the State switch cannot be toggled from it. The plugin should report that at least one field is editable when the host asks about all fields at once, so State becomes settable there.

Right now GetSupportedFieldFlags answers kContFlagsEdit only when the index equals ContentField::kState and 0 for anything else, including -1. The host first asks with -1 for the flags of all fields together. On 0 it never asks again and offers no field in its change of attributes. So State is editable in principle, but the dialog never shows it. The fix is to treat -1 as the OR of the flags of every field from 0 to kContentFieldCount - 1. I could hard-code kContFlagsEdit for -1, but deriving it by recursion keeps it correct if other fields become editable later. Indexes past the last field, such as 5, still fall through to 0.

The test host's SetField should imitate Total Commander. It checks flags(-1) and then flags(index) before calling set. It also passes the first- and last-attribute flags, since State is the only field it can set and each call covers a whole file. The test fixture's Set helper should pass the same flags. Tests should pin down that -1 returns kContFlagsEdit and that 5 returns 0. The header comment needs the -1 meaning too.